A noise run's `cap` field should allow "no upper bound" when set to 0. Today a zero cap ends the run as soon as the least number of transfers is reached, which defeats the seconds and hits targets. The result is short, unreliable noise figures when a plan leaves the cap unset.

`Enough` decides whether a run may stop. Its first test returns true once `elapsed >= plan.cap` and the transaction count has reached `plan.least`. With `cap` at 0, `elapsed >= 0` always holds. So as soon as `least` transfers are done, the run stops, whatever `seconds` and `hits` say. A plan that wants to run until the noise has hit enough characters, with no time ceiling, cannot be expressed. I want 0 to mean "no cap". The simplest way is to make the cap test apply only when `plan.cap > 0`. I also update the struct comment so the meaning is written down. Using a huge sentinel or infinity would also work, but 0 is the natural "unset" value for a double in an aggregate and reads clearly.

The normal path still stops only when `least`, `seconds` and `hits` are all met. A negative cap now also counts as no cap, which seems harmless. Callers that build a `NoisePlan` with a cap of 0 and expect the old early stop probably need a look.

A test should check three cases. With cap 0 and `least` met, but too little time or too few hits, the run does not stop. With cap 0 and every target met, it stops. With a positive cap that has passed and `least` met, it stops early as before.